The program has no way to print the network picture today. Its menu items for printing the network, for setting up the page, and for choosing a printer, including each printer in the printer list, do nothing when chosen. Users should be able to print the network window on the printer they picked, or on the system's default printer if they picked none. They should also be able to open a page setup dialog and pick a printer from the list. If no printer is known at all, the program should beep and tell the user rather than fail silently. Printing should be refused while a simulation is running.

Commands reach their handlers through the table befehlsTabelle and the lookup eintrag(), which searches for an exact command number. Each entry pairs a command with a handler and a predicate that says when the item may be chosen, such as immer or ohneLauf. Nothing in the table handles printing, page setup or printer search, so those menu items go nowhere. The printer list is worse still: each printer has its own item numbered from befehlDruckerErste up to befehlDruckerLetzte, and a fixed table cannot hold one entry per number.

For the printer range I make eintrag() check the bounds before it walks the table, and return a single constexpr entry, druckerWahl, for any command inside them. Its handler works out the index as the command minus befehlDruckerErste. The alternative would be to generate table entries at startup, which adds state for no benefit. The handler takes the printer name from druckAuftrag.druckerListe, not from the menu text, because an '&' in the text would be a mnemonic marker and would corrupt the name. It also checks the index against both druckerAnzahl and the list's size, since the two could disagree while a search is still filling the list. Once the name is set it invalidates the window, if there is one, so the choice shows.

The print command uses the chosen printer. If none is chosen it falls back to ::standardDrucker. If that is empty too, it beeps and shows meldungsTexte[440] instead of starting a job with no target. It then calls fensterDrucken with seiteNetzfenster and the network's name from dateipfade. It is gated by ohneLauf, so it cannot run during a simulation. Page setup opens seiteEinrichtenOeffnen for the same page and is always available, as is the printer search command, which calls druckerSucheStarten.

Elsewhere, the startup sequence needs a "Druckersuche" step so the list fills early. Page setup needs its dialog template registered, which grows the template array from 7 to 8 entries. The test platform needs a way to make druckBeenden fail, so the failure path can be tested, and druckerSetzen should take a vector so tests can build printer lists at runtime. The includes for the printing, page setup and controls headers come with this.

Tests should cover four cases. First, with no chosen printer and an empty default, printing beeps, shows the notice and records no job. Second, with a default printer set, a job is logged for that printer. Third, choosing befehlDruckerErste plus i selects list entry i exactly, including a name with '&', and an index past the list does nothing. Fourth, while a simulation runs, printing is not available. The failure switch in druckBeenden should also show that a failed job is reported, though what fensterDrucken does on failure still needs a look.